Opening the teacher statistics or the class statistics a second time produces another window of the same kind instead of bringing the one already open to the front. There should be at most one of each, like "alle Kurse" and the course window, so the window list stays uncluttered.

TSchule already tracks two single-instance windows through fKursDepForm and fKursForm, both Fenster pointers that start as nullptr. Everything else lands in fFensterListe, and fAktivesFenster points at the current window. The two statistics windows have no such slot, so nothing tells the shell that one is already open. Each request therefore probably builds a fresh window. The simplest fix follows the existing pattern: I add fLeStatForm and fKlStatForm, default them to nullptr, and extend the comment to name the statistics. A per-kind lookup in fFensterListe would also work, but it would mean string matching on the titles, and the pointer fields match how the course windows are handled now.

The opening code still has to check the pointer and activate the existing window if it is set. The close path has to reset the pointer to nullptr, or it dangles. That close path probably lives wherever fKursForm is cleared, and I still need to look at it. A test should open each statistic twice and check that only one window exists. It should then close it, reopen it, and check that a new window appears.